The detail pages of the object browser can only show values in single-line edits. Some fields, such as a partition's high value, are long or run over several lines and belong in a multi-line memo, but the shared tables that describe each page cannot point at a memo today. Such a field either fits badly in a line edit or needs its own copy code outside the tables. I want the same mapping tables to fill and clear memos as well as edits. The read-only, sky-blue look for detail controls should also be shared with the other browser screens.

Right now `DetailEditSet` only knows about `QLineEdit`s. `layOut` builds one edit and label for each table entry whose `tab` matches the tab it is asked for. `setText` finds an edit by name and sets its text with the cursor at the start. `clear` goes through a table and sets each named edit to an empty string. `makeDetailControl` lives in this file and gives a control its read-only, sky-blue look. It takes a plain `QWidget *` and casts it to work out what to make read-only. The object browser now needs that look for other controls, so it belongs in a shared detail-controls header. There it gets a typed reference form, and I call it from `add`.

To let a memo stand in a table, the set keeps a map of memos by object name, and `addMemo` registers one. `setText` still tries the line edit first. Only when no edit has that name does it look up a memo. A copy adds its text to the memo as a new line, joined with a newline when the memo already has text, and the whole text is set in one call. I use append rather than replace on purpose. It lets several copies build up one multi-line value, which is what a field like the partition high value, probably placed at its own row, needs. A memo entry is placed by hand, not by `layOut`, so a table row may now have a null `tab`. I make `layOut` skip it explicitly instead of leaning on how a `QLatin1String` built from a null pointer happens to compare.

Append has one sharp edge: clearing through `setText` with an empty string would add a blank line to a memo instead of emptying it. So `clear` checks each entry for a registered memo and calls the memo's own clear, and it falls back to `setText` only for edits. Memos are found by `objectName`, so a memo registered with no name, or with a name that differs from its table entry, is silently never filled. The callers need to set the name before registering.

Other places have to change as well. The header needs the `QPlainTextEdit` forward declaration, the new method, the map member, and a note on `tab` about nullptr. Callers of `makeDetailControl` need to move to the shared helper. A test should check three things. Two copies into a memo give two lines with no leading newline. `clear` leaves the memo empty, not holding a blank line. An edit and a memo with the same name resolve to the edit. Finally, `layOut` should make no widget for an entry whose tab is null.